Canvas carries accessors for its surface, width and height, plus stored copies of the size, that nothing appears to need. This dead interface should go so the class exposes only what callers use. The declarations should also follow the project's wider line-length formatting.

Today Canvas keeps Width_ and Height_, which the constructor fills from its arguments. It also offers Surface(), Width() and Height() next to Cr() and EncodePng(). As far as I can tell, callers draw through Cr() and get bytes out through EncodePng(). The size getters and the raw surface getter look unused. I still need to search the whole project for any caller before deleting them. If the size is ever needed again, cairo can report it from the surface itself, so storing it twice is pointless. That is why I remove the members rather than keep them in sync.

The constructor definition has to stop initialising the dropped members. I'm also reflowing that constructor and its declaration to the longer column limit the other sources are moving to. No behaviour changes. The real check is that everything still builds, which would expose any remaining use of the removed accessors. The existing tests that render and encode pictures should pass unchanged.